The struct that describes how each secondary window is built (the update check, settings and database info windows) has a name that misleads. It only holds layout: the title, the size of the gadget area, the position, and the utility and tool-window flags. Its current name suggests something broader. The name should say what the struct holds, so that readers of the shared window helpers and of each window's setup can see its purpose at once. Behaviour must not change.

Today `openSecondaryWindow` takes a `SecondaryWindowSpec`. It creates a toplevel GTK window and sets the title. It applies the utility type hint when asked. It either moves the window to 300, 200 (when the position is `GTK_WIN_POS_NONE`) or applies the given position. It makes tool windows non-resizable, sizes the fixed gadget area to the given width and height, and connects the window. `finishSecondaryWindow` shows the fixed area and, for tool windows, restricts the decorations. The header describes the struct as "how a secondary window differs from the others". Every field is geometry or window-manager appearance, so "Spec" undersells what it is and overlaps with other spec-like naming. I'm renaming the type to `SecondaryWindowLayout` and the parameter from `spec` to `layout`. That keeps the signatures self-describing.

This is a pure rename, so the logic in both functions stays exactly as it is. The header declarations and the three callers (update, settings, info) have to follow. In each caller I'm also renaming the `kSpec` constant to `kLayout` to keep the naming consistent, since a mismatched constant name would bring the confusion back. The aggregate initialisers keep the same field order and values, so the windows are built identically. I still need to search the project for any other use of the old name, for example another secondary window or a forward declaration. No new test is needed beyond a clean build. If there is a smoke test that opens each secondary window, it should still pass unchanged, with the same titles and sizes.